Several benches and tests each build their own copy of a line-equipment reading string with the same hand-written format. These copies can drift from what the line simulators actually send. Each should produce readings exactly as the simulators do, from one shared definition.

Right now Leitura in this file builds the reading itself with a QStringLiteral pattern "%1%2R10%3%%4g". It zero-pads the product to 9 digits, the pre-label to 10 and the pieces to 2, and appends grams. The same pattern is copied into at least two other places: an inline Leitura in a shared header and a one-argument Leitura in the line-controller bench. If the equipment layout changes, every copy has to be found and fixed, and nothing ties them to the line simulators' own encoding.

I'll make Leitura delegate to linha::MontaLeitura from MensagensLinha.h, the builder the simulators use, and wrap its result with QString::fromLatin1. I'm assuming it returns bytes, probably a QByteArray, which fits the Latin-1 code page the stations use. Each file only needs the include and a one-line body, and the signatures stay the same, so callers are untouched. A test should check that a known product, pre-label, pieces and grams give the same string the old pattern produced, padding included.